The harness or fuzz driver that checks project generation keeps its own copy of the per-file import rules: no server libraries in a frontend, "web" only in a frontend. That copy can drift from the real rules in the compiler, and it throws a vaguer error than the real check. The generator's actual rules should be used there, so that the tool exercises what the compiler enforces.

Right now checkLibraries sits in the anonymous namespace of the generation source, next to isServerLibrary. It walks source.Imports in order, records whether postgres appears, and throws "<lib> é biblioteca exclusiva do servidor" for a server library when the target is "frontend". Under any other target it throws "web requer alvo frontend" for web. The other tool has its own isServerLibrary and a checkLibraries that takes a bool. That one only throws a generic "biblioteca" and returns nothing. So there are two definitions of the same rule, and the tool's version can fall out of step, for example if the server library list grows.

I'll move checkLibraries out of the anonymous namespace, keeping it inside namespace compiler, and declare it in the project_generation header next to GenerateEntry. A forward declaration of Source is enough there, so the header doesn't need to pull in the source header. isServerLibrary can stay private because only checkLibraries uses it. The tool then includes the header and calls compiler::checkLibraries with "frontend" or "basic" based on its frontend flag. Its local copies go away. Any non-frontend string behaves the same, so "basic" is fine. A test should pin down that web under a non-frontend target and postgres under frontend throw the real messages, and that the postgres return value is still true when postgres is imported.